The test suite only runs against a local database file in a temporary folder. We want the same tests to run against the database server as well, so catalogue and table-creation behaviour is checked on both back ends rather than only on local files.

The Catalogue tests each make a testing_db::TempDir, hand dir.path() to testing_db::Connect and call shell::CreateCompanyTables. That name promises a folder, but what these tests need is a throwaway database that Connect can open. On a server that is not a folder. I am replacing it with a fixture named for what it gives, testing_db::TempDb, across every test. Where a test really needs a place on disk, as the income tax output does, it should ask for folder() instead of path(). These two tests only pass path() to Connect, so the type name is all that changes here.

Other suites need real adjustments where the server behaves differently. It refuses a NUL byte in text and an impossible date such as 30 February, and it may fold the case of names in its messages. The tests on the NUL byte and the impossible date branch on testing_db::OnServer(), and the message check compares without regard to case. The catalogue checks, including that odd names work in generated and hand-written SQL, should pass unchanged on both back ends. Running them against the server will show whether that holds.